When an INI file begins with more than one byte-order mark, which some tools leave by adding one without checking, only the first is dropped on load. The first section header is then not recognised, and the file's meaning changes after a save. All leading marks should be ignored.

In IniFile::load, after decoding, the code removes a single U+FEFF from the start of the content with an if. If a file has two or three marks, the rest stay in front of the first line. "[Door 1]" is then not read as a header, so DoorName probably lands outside the section and readString("Door 1", "DoorName") returns the default. Saving writes no mark, so the reloaded file reads differently from the original. Turning the if into a while that strips every leading mark fixes both problems. Stripping only the mark that belongs to the detected encoding would still leave the stray ones.

The test should write one, two and three UTF-8 marks before "[Door 1]\nDoorName=Gate\n". It should check that the value reads as "Gate", and that after save() the file holds exactly the text without any mark. Marks in the middle of the text are left alone.